Stopping a capture loses its tail when audio goes through a sound server. The server hands frames to the reader some time after they were captured, so whatever arrived in the last stretch before waveInStop is still in flight and never reaches the application's buffers. The wave layer needs to wait for that in-flight audio when it stops. To test this without real hardware, the simulated wave backend has to be able to behave like such a device. Tests also need a way to make waveInStart fail, so that the start error path can be exercised.

Today the simulated input stream has no capture latency. Once a stream has started, Update adds the elapsed frames to fAvail, and Read hands out min(frames, fAvail) at once. So every captured frame can be read immediately, and Delay (probably derived from fAvail) equals what Read would return. Real sound servers don't work like that, which means the simulator can't reproduce the bug where waveInStop drops the last chunk. The stop path is moving to draining up to the device's Delay with a deadline, and that logic needs a backend where Delay is larger than what Read returns right now.

I'll add inputLatencyMs to the shared state, default 0, with a setter SetInputLatencyMs that applies to streams opened afterwards. The constructor converts it to fLatency in frames with fRate. In Read, the newest frames are held back as in flight, at most fLatency of them. fAvail keeps its meaning of everything captured and not yet read, in-flight frames included, so Delay still counts frames from their capture, as the header comment promises. The number held back also has to be capped by frames captured since the last start. Otherwise a freshly restarted stream would hold back frames that were never part of this run. So I add fSinceStart: reset in Start, incremented in Update. The cap is min(fAvail, fLatency, fSinceStart), and Read returns min(frames, fAvail − inFlight). I prefer this to modelling a separate delay queue, because the overrun handling and the driven-clock accounting stay untouched.

There are a few edge cases. With latency 0 nothing changes. In real-time mode an overrun can trim fAvail below fLatency, and the min with fAvail keeps the subtraction from underflowing. fSinceStart only resets when capture actually restarts (the !fCapturing branch), which is consistent with the restart clock in the ALSA backend.

I'm also adding a start fault to the fault set. It is checked first in Start, for input only, so tests can drive waveInStart's error path.

Tests should check three things. With latency set, a stop drains the in-flight frames and the buffers hold everything captured before the stop. Nothing captured after the stop gets in. And with a start fault, waveInStart returns the configured code and capture doesn't begin.